The solver can only be called with the whole parameter set, even though it reads just a handful of settings from it, so a library caller has to build a full parameter set to run one solve. On the command-line side, the environment is read in several scattered places (solver settings, thread count, progress line), and the shared worker pool is not sized up front. I want the solver to take only the configuration it actually uses, built once by the driver, and the environment read in one place before any work starts. Results and error messages must stay the same.

Right now the driver's `Run` calls `SolverSettingsFromEnvironment`. That function parses SCENEFLOW_SOLVER, SCENEFLOW_DEPTH_PRIOR, SCENEFLOW_MOTION_PRIOR and SCENEFLOW_PHASE_TIMES, throws `InputError` for a value outside each variable's choices, and refuses an unwritable phase-times file before the solve. `Run` then calls `cv::setNumThreads(SolverThreadCount())` and asks `ProgressLineWanted()` on its own, and both probably consult the environment separately. Further down, `RunStages`, `ResolveAutomaticPriors`, `MotionPriorOf` and `SceneFlowSolver` all take the full `ParameterSet`. Calibration reading and the black-line image also take the whole set.

The root of the problem is that the parameter set serves as the solver's configuration type. Because of that, the solver header pulls in `config/parameter_set.h`, and the solver cannot say which keys it depends on. I'll build one solver options value in `RunStages` with `SolverOptionsOf(p)`. At that point the derived defaults have already been applied in `PrepareLoadedRun`, so the options see the same values the solver used to read. The options hold PyramidEta, the outer and inner iteration limits and epsilons, SF_D0_FileName, the reference intrinsics, the centre of projection, and the warp, smoothness and SOR sub-options. `ResolveAutomaticPriors` and `MotionPriorOf` then take these options, and so do `StartCensusMisfit`, `PrepareRigidBackground` and the solver. The automatic motion prior still chooses kCamera when there is more than one view, now read from `options.warp.NumOfViews`. I could keep passing `ParameterSet` and only narrow the header, but then library callers would still be tied to the config layer. Building the options once also avoids re-deriving them in each `solve` lambda call.

For the environment, I'm replacing the free function with a single reader that returns the solver settings together with the thread count and the progress preference. `Run` binds `settings` as a reference into that result, so the rest of the function is unchanged. The worker pool gets sized from the same thread count before anything runs, and OpenCV gets the same number, so a run granted one CPU still uses one. The pool header moves from io to a parallel directory, which means every include of it has to follow.

Edge cases to keep. The phase-times writability check must stay in the environment reader so a bad path still fails before the solve. Empty variables and the "exact"/"none" values must keep meaning the defaults. The error texts must stay the same, since users see them. `MaxIterOuter` 0 still has to stop after the first energy report.

Other places that need to change:
- The driver header loses the old declaration, and its comment on the settings struct should point to the new environment reader.
- `PreparedRun` becomes `LoadedRun` in both `PrepareRun` and `PrepareLoadedRun`.
- `ReadCalibrationSet` takes just the calibration file names, and `LoadBlackLineImage` takes only `Zt_initFile`.
- The solver itself moves to taking options. Its body is being reorganised into a coarse-to-fine class in the same step, and I'll check that the per-level order is unchanged.
- I still need to check other callers of the solver and of the removed function, such as tools and tests.

Tests should pin down several things. Each environment variable's accepted values and exact rejection message need coverage, along with the early refusal of an unwritable phase-times path. The thread count should reach both the pool and OpenCV. Automatic prior resolution should be checked on both sides of `kBrightnessHoldsMisfit`, and with one view versus several for the motion prior. Finally, a solve driven through the options on a small fixture should give the same fields as before, including with `MaxIterOuter` 0.